The SQL store code (the `sql_store` class declaration and its implementation files) does not match the formatting style the project now wants. Declarations run well past the preferred line width. Namespace-closing comments use two spaces before the `//`. Short `if` statements keep their body on the same line. This makes diffs noisy and side-by-side review awkward, and it keeps the automatic formatter from passing cleanly. The code should follow the narrower layout consistently, with no change in behaviour, so that future edits show only real changes.

In the header, the `sql_store` override declarations are wrapped at a wide column. `create_user`, `start_session`, `rotate_refresh`, `upsert_tracks`, `purge_source`, `add_hosted_file` and `find_hosted_file` all have single lines much longer than the rest of the file. The namespace closer is written `}  // namespace rizazo`. The sibling implementation files follow the same looser style. `make_sql_store` and `user_from` are one-liners. `lock_user` has `if (...) return;` on a single line. The long `c.exec` calls with SQL literals run wide. The cause is not a defect. The code was written or formatted under a wider limit than the one we want now.

I will apply the narrower style mechanically rather than hand-editing only the worst offenders. A partial cleanup would leave the header and the .cpp files inconsistent, and the next formatter run would reintroduce churn. In the header, I break each long parameter list after a comma and align continuation parameters under the opening parenthesis. I leave alone the declarations that already fit, such as `invite_family`, `delta` and `authenticate`. The namespace comment gets a single space before `//`. In the implementation files, one-line function bodies and `if` bodies move onto their own lines. Long `exec` calls wrap their argument lists. Where an SQL string literal is itself too long to fit, I open the call on its own line and indent the literal and parameters beneath it. Where I split the SQL text, the adjacent literals still concatenate, so the queries stay byte-for-byte the same. The formatter settings themselves probably need updating too, and I still need to look at that, along with any other source files that would be reflowed by the same rule.

The edge cases are the places where reflowing could change meaning. Every `override` specifier must stay attached to its declaration. Default-less signatures must keep identical parameter types and order, such as `std::vector<json::object> tracks` passed by value. Adjacent string literals that get rewrapped must still concatenate to the same SQL, including the spaces at fragment boundaries like `"$3, $4, 0, $5) "`.

No behavioural test applies, because nothing should change at runtime. What needs checking is that everything still compiles and the existing store tests pass unchanged. A formatting check over these files should then report no differences, which shows the style is applied consistently.